The Regression window opens today as an empty standing placeholder that only shows the word "Регрессия". The real window is wanted instead. It should show the calibration's standards and coefficient tables alongside the regression graphs, so that users can inspect and drive the calibration from that window and not find an empty pane.

Right now the kRegressionTemplate registration in CTellarixApp::RegisterTemplates builds its frame with StandingFrame(). That helper makes a plain CChildFrame and marks it standing through SetStanding(true). The view comes from Placeholder(...), which makes a CTellarixView showing the label text. The frame class and the coefficient view now exist, so I can point the template at a CRegressionSplitterFrame and have its view factory build a CRegressionCoeffView. The coeff view is the upper pane. The splitter frame probably supplies the graphic pane and the standing behaviour that StandingFrame gave it before. I need to check that the splitter frame really keeps the window from closing, since I'm dropping the explicit SetStanding call.

Regression looks like the last template that used StandingFrame. If so, the helper is dead code and I delete it, but I should check the other registrations first. Placeholder stays, because other templates may still use it. The new window headers have to be included. A test should open the Regression template and check three things: the frame is a CRegressionSplitterFrame, its view is a CRegressionCoeffView, and the view shows its five tabs after OnInitialUpdate.